At step 12 the adaptation run can send a map that is no good, or no map at all. If the petrol mean falls outside the map's shape, the other step-12 data goes out anyway with an empty map. If no multiplier sample was recorded, a map built on a multiplier mean of 0 is written to the controller. In both cases the run should stop the way STOP stops it and send nothing from that step. It should also tell the user which mean was wrong and what its value was.

Right now step12 takes the means, calls computeStep12, and always sends mapTail, results and the map. It writes r.map.value_or(Bytes{}), so a petrol mean outside 10..246 still sends the step with an empty map. A multiplier mean of 0 gives no warning at all: computeStep12 builds the map from the offset against whatever mm came out. So the controller can get a map from a run where no multiplier was ever seen. I want computeStep12 to report both conditions as separate faults, with petrol outside the shape and mm == 0. It builds the map only when neither fault is present. That way the codec decides what counts as sound, and step12 only has to check r.faults.any() before it touches anything.

If there is a fault, I end the run through Button_stopClick, so the timer and window cleanup is the same as STOP's. This is better than a separate stop path, which could drift from STOP. I also return before the multiplier is stored or the caption text is added. The info caption is then the canceled text plus one line for each fault. Those lines show pm/10 and mm/100 with the locale separator, and they use two new message keys that still need entries in the shipped texts. Once the fault check passes, *r.map is safe to dereference. Tests should cover faults for pm 5/250 against mm 0/1, and whether a map is present in each case. An end-to-end run should check that a sound map reaches the simulator and leaves its multipliers well above 0.